The windows can ask the user where to save a file, but there is no shared way to ask which file to open. Windows that need to open a file should get the same Qt file dialog and filter handling that saving already uses, so the two look and behave alike.

Today this header offers two forms of AskSavePath, both built on QFileDialog::getSaveFileName with DontUseNativeDialog. The vector form turns a list of filter strings into a QStringList joined with ";;" and preselects the first filter. Nothing here asks for a file to open, so a window that needs one would have to call QFileDialog directly. It would then probably drift from the save dialogs, either by using the native dialog or by building filters differently. I will add a companion AskOpenPath that takes the owner, a caption and a vector of filters. It returns the chosen path, or an empty string when the user cancels. The header comment needs to widen from "save commands" to file dialogs in general.

To avoid copying the loop that builds the QStringList, I will move it into a small helper in an anonymous namespace, FilterList. The save overload and the new function will both use it. The open form needs no starting file name and no report of which filter was chosen, so it passes an empty QString and nullptr. getOpenFileName then starts on the first filter by default. With an empty filter vector, the joined string is empty, and Qt probably shows all files. A test should check that the save overload still preselects the first filter and still fills `chosen`. It should also check that cancelling the open dialog gives an empty string. Call sites that open files directly still need to be found and switched over.